Our command-line tools each carry their own copy of the same status and error handling: reporting progress, remembering the last error from the encoder, printing the final failure, and refusing to write over the input or over an existing output without /O. The copies are identical today, but they will drift as soon as one is fixed and another is not. I want these tools to share one behaviour, so that the messages, the cancel text and the exit status stay the same across all of them.

In this tool the file-scope `Progress` saves any level-2 text in `gLastError` and returns 1. Otherwise it returns 0 while `StatusSet` succeeds, and 1 once the status line is gone because the user cancelled. `Fail` prints the text through `StatusMessage`, calls `StatusClose(0)` and returns `PLATFORM_EXIT_FAILURE`. Before converting, `main` rejects an output that `ZencSameFile` says is the input. It also rejects an existing output unless `overwriteAll` is set or `overwrite` agrees. If `ZencChangeFrameRate` fails, it reports `gLastError`, or "Cancelled; nothing was written." when that is empty. The sound tool has the same code, except that it uses `names[0]` for the input and declares its own `st` just before the check.

I'll move `Progress`, `Fail` and the error state into a shared tool-status unit, and pull `using` declarations for `Progress` and `Fail` into each tool. That keeps the remaining call sites, such as the unreadable-input `Fail` and the `Progress` callback argument, unchanged. The two output checks become one shared call that returns 0 when it is fine to go on, or the failure code. That works only if `PLATFORM_EXIT_FAILURE` is nonzero, which I still need to confirm. The check must keep the same-file test first and must still call the tool's own `overwrite` prompt. The end-of-conversion message also becomes one shared function, so the cancel wording lives in a single place. `gLastError` becomes shared state in the new unit. That is fine for these single-run, single-threaded tools.

After this, `st` in this file is probably only used by the removed `stat` call, so I need to drop its declaration and likely the `stat` include if nothing else uses them. Other tools may hold the same copies and need a look. A test should cover the same-file message, an existing output refused without /O and accepted with `overwriteAll`, a level-2 error passed through verbatim, and the cancel text when no error was recorded.